When an animation layer points at a sprite index that is out of range, the warning logs the animation's own file name. The name that helps is the companion sprite file, since that is the file that needs checking. The log should name that sprite file instead.

In ReadLayer, a layer.sprite below zero or at or above kMaxLayerImage triggers a warning. It logs m_name, which is the animation resource's own name, and then resets the index to 0. The index, though, refers to images in the companion sprite. Companion() builds that sprite's name by cutting the last four characters off m_name (or using an empty stem if the name is shorter) and adding ".spr". So the log names the wrong file. I could copy that substr expression into ReadLayer, but then the derivation would live in two places and could drift apart. Instead I'll pull it into a const helper, CompanionName(), declared in the header, and have both Companion() and the log call it.

Companion()'s lookup behaviour stays the same, including the short-name fallback. Calling Companion() from ReadLayer would not fit, because that triggers a resource fetch during parsing, and all the log needs is the name. A test should check that "foo.act" maps to "foo.spr", and that a name under four characters maps to just ".spr".